Family detection for .vlv takes opens each file for reading and writing. On a write-protected card, every take therefore shows as unreadable. Also, if a pipe or device carries a take's name, the check can hang forever. Detection should only read regular files and should work on read-only media.

Right now Finalize::detectFamily sends anything not ending in .vlv straight to familyVesk. For .vlv paths it opens a QFile with ReadWrite | ExistingOnly and reads the first four bytes into head. Asking for write access is more than the check needs, because it only reads. On a write-protected card the open fails, so every take comes back as familyUnreadable. There is a second problem: the path is never checked for being a regular file. If a FIFO or a character device happens to have a take's name, open and read can block with no end.

I will open with ReadOnly and keep ExistingOnly, so a file that vanished since the listing is still not created. Before opening, I will return familyUnreadable unless QFileInfo(path).isFile() holds. A symlink to a regular file probably still passes, since isFile follows links. That needs the QFileInfo include if it isn't already there. Tests should cover three cases: a read-only .vlv with a valid header still gets its real family, a FIFO named x.vlv returns familyUnreadable without blocking, and a missing path still returns familyUnreadable and is not created.